When variant 2 of a three-variant project is current, the report for one variant also prints the blocks for variant 3. The variant's daily, monthly and yearly compensation blocks appear for every variant from the current one to the end. The report on one variant should show that variant only. The full project report should list all variants, starting from the first. Both reports must leave the current variant where it was, because the user expects the selection they made to stay put.

The third argument of the test's run helper probably selects the project report (true) or the single-variant report (false). Today the only test runs the false case with VarNum located at 2. It expects "Вариант 2." and "Вариант 3." three times each, once for each of the daily, monthly and yearly pairs of flags, and it expects VarNum back at 2. So the block loop probably starts at the current record of tblProj2 and walks to the end, whichever report is asked for. The single-variant report therefore picks up later variants, and variant 1 would be left out of a project report started from variant 2. I want the project report to go over every variant from the first, and the variant report to take the current record alone. I don't want to simply locate the first variant before looping: the variant report has to stay bound to the user's selection.

The test I'm writing runs both modes on the same six flags. The project report must show each of "Вариант 1.", "2." and "3." exactly three times. The variant report must show "Вариант 2." three times, and variants 1 and 3 not at all. VarNum must read 2 after each run. The existing check that the monthly table after the daily calculations still shows variant 2 stays as it is. It guards against the daily pass moving the record and leaving later tables on the wrong variant.